When a schedule cell joins people with "&", a first name that is also a weekday (for example "Domingo" in "Janina & Domingo") is treated as a calendar heading and never counted as name evidence. Because of that, "Domingo & Kline Electric" is not split into the person and the firm, even though the schedule clearly lists Domingo as a person. A weekday name written alone, or only among other weekdays, should still count as a heading.

Today `NameEvidence::add` skips every one-word entry that `looks_like_date` accepts, along with holiday first names. The aim is to keep "Sun" over a calendar column from counting as someone named Sun. The skip ignores context, though. In "Janina & Domingo" the cell plainly joins two people, yet "Domingo" never reaches `alone_`. `split_names` then has no evidence that Domingo is a person, and it keeps "Domingo & Kline Electric" whole, as it would for a surname guard like "Smith & Wesson Electric". I want the heading rule to depend on the cell. If any entry in the parse is not date-like, the cell names someone, and its weekday words are names. Only when every entry looks like a date is a one-word weekday a heading. I could special-case "&" joins or keep a list of weekday first names, but looking at the sibling entries is simpler and follows what the cell actually says. Holiday names keep their present treatment.

Tests should cover both outcomes. With "Janina & Domingo" in the evidence, "Domingo & Kline Electric" splits into "Domingo" and "Kline Electric". With only "Domingo" and "Sabado & Domingo" as evidence, the same text stays one name.